The text of a goodness-of-fit statistics cell is built inside the wxWidgets grid code. The engine, the written report and tests without a window cannot get the same wording. The text rules should have one UI-free home, so that the grid and the report always show the same words.

Right now SetGofCell builds the cell text itself. A value of exactly 1 becomes "> 0.99999", 0 becomes "< 0.00001", and -1 becomes "err". Anything else goes through wxString::FromCDouble with 5 decimals. The end-of-run code is moving away from poking mainFrame's grids: it computes a GofResults, hands it to the view and returns it for the report. So the same formatting rules are needed on a path that may not have wx grid code at all. I'll move them into a plain function, GofCellText, in engine/GofResults.h. It returns a std::string, and SetGofCell just converts that with wxString::FromUTF8. That is better than keeping the wx version and copying it in the report, because two copies would drift apart.

The edge cases are the exact comparisons against 1, 0 and -1. These are equality tests, not ranges, so values like 0.999999 still print as numbers. A test should pin down those three sentinels and the 5-decimal output for an ordinary value. One point needs checking: FromCDouble always uses '.' as the decimal mark whatever the locale, so the new function must keep that behaviour.